When a query's cursor keeps the rows it has read so that it can move back over them, each row is first converted into field values and then converted again into the cursor's own byte format. For wide or large result sets this doubles the per-row work. The wanted outcome is to keep rows cheaply in the same pass that reads them. Rows read back must come out exactly as the live conversion gives them, and readers that cannot do this must go on working unchanged.

Today the reader interface exposes `fieldValues` and `setRestReader`, and the cursor's row store, `QueryRows`, writes every row with its own Writer from the converted QVariants into a nested `Bytes` buffer. So the SQLite reader fetches each column, builds the values, and then the store walks those values again to serialize them. I want the reader to be able to write the raw engine cells (storage class plus bytes) into the store's buffer while it fetches them for conversion. Reading back then goes through the reader's own conversion rules, so the result stays identical to `fieldValues(0, ...)`. To share the buffer type I move the growable byte buffer out of `QueryRows` into its own `RowBytes` header and include it here.

The interface gets opt-in virtuals with defaults that do nothing: `keepsOwnRows` is false, `fieldValuesKept` falls back to `fieldValues` and ignores `kept`, `keepRow` writes nothing, and `keptValues` returns null. Other readers, such as a server cursor, stay correct without changes. `keptValues` returns where the next row starts, or null when the row is cut short, so the store can catch truncated blocks. `keepRow` covers rows that are kept without being converted now. The store needs open/close/drop row handling, since a filter can refuse a row after its bytes are already written. Tests should round-trip every storage class and every field type and check the result against `fieldValues`. They should cover small and large integers, empty and long texts and blobs, dropped rows, and truncated input.